Opening the storage in a data folder where the process may not create files appears to succeed, and every later write then fails. A first open that fails leaves an empty database file behind, sometimes with a journal, so the next start finds an empty file instead of none. Closing with a transaction still open silently discards it, and with a TRUNCATE journal leaves the journal file. When the file is locked or damaged, an existence check reads as "table absent". All of these should fail clearly and leave nothing behind, so users are not left with broken or half-created data.

Today `SQLiteStorage::Open` creates the folder, builds `path_` and calls `sqlite::Database::Open`. A read-only folder is not caught there, because SQLite can often open or create the main file. The trouble only shows when the first write needs a journal next to it. If the open fails, or `CreateSchema` throws and the catch closes the storage, whatever file SQLite just created stays on disk. `Close` finalizes statements, switches the journal back to DELETE and closes. Any transaction still open is rolled back by SQLite without a word, and with a TRUNCATE journal the journal file may stay behind.

For the folder, I check once in `Open` that the folder takes new files, using `access` with `W_OK | X_OK`, and fail with `SQLITE_READONLY` and a message naming the folder. Probing by actually creating a file would leave its own litter to clean up. The weak point is root, which passes every permission check. So the check can be replaced through a `std::function` hook that tests set, and the default stays the system call.

For cleanup, I note whether the file existed before opening. Only when this call created it do I remove it, on either failure path: the open itself, or the schema catch after closing. Even then I remove it only if it is a regular file of size zero, along with `path_ + "-journal"`. A file the user already had is never touched, not even an empty one, and a file that somehow got content is left alone as well. Removing only when empty is the conservative line: nothing of the user's can be in it.

For `Close`, I remember whether a transaction was unfinished, counting both SQLite's `InTransaction()` and a nonzero `GetTransactionDepth()`. I send ROLLBACK myself when SQLite still has one open, then reset the journal and close. If anything was unfinished I record an error and return false, even though the file is closed. Depth can be nonzero while SQLite has already rolled back, for example after a full disk, and that is still a caller's bug worth reporting.

`RunCreateSchema` currently juggles `Begin`/`Rollback`/`Commit` by hand, with a special outermost ROLLBACK after a refused COMMIT. Now that `Database::Commit` keeps the depth when COMMIT is refused and drops it when SQLite already rolled back, that hand logic is stale. I use `sqlite::AutoTransaction`, set the commit from `ok`, and return `Finish() && ok`. In the exception path I call `Finish()` before rethrowing so it rolls back. I rely on its Finish to retry a refused COMMIT and then roll back. That still needs a look to confirm, since the comment I write depends on it. `TableExists` now reports through an out parameter and returns false when it could not answer. So `DropTable` returns false on that failure, and `CreateTable` throws `SchemaError` with the last error instead of trying to create a table that may exist. Other callers of `TableExists`, `ColumnExists` and `GetUserVersion` probably need the same update.

Tests should pin down several things. A folder check returning false makes `Open` fail with the read-only message and creates no `.db` file. A schema failure on a fresh folder leaves neither the database nor its journal, while a pre-existing file survives a failed open. `Close` with an open `Begin` returns false, reports the rollback in `GetLastError()`, and leaves no journal. A locked file makes `DropTable` fail instead of returning true.